Adding or changing instalments on the tuition pages takes the same steps in several places. Each place loads the currency and charge-title lists, warns if they cannot be read, runs the charge or instalment dialog and checks whether it was accepted. These copies can drift apart. The dialogs should handle their own loading and running so that callers only get back the result or nothing.

Today TuitionPage::addRows and TuitionIncidentalTab::addInstalments each load ChargeFormChoices::chargeTitles and currencies inside their own write wrapper. Each then builds a Tfrmob, sets the interaction, runs it through m_interaction, and reads entry() after acceptance. changeRow and changeInstalment repeat the same steps for Tfrmczesne with currencies only. I want a static ask on each dialog. It takes the Database, the seed data, the UserInteraction and a parent, and returns an optional result. The empty optional covers both a cancelled dialog and a DatabaseError while loading the lists. A static on the dialog class keeps the pages free of ChargeFormChoices.

Because ask cannot use the page's write helper, it catches DatabaseError itself and warns with error.serverText(). The warning titles are "Obciazenia" for Tfrmob and "Czesne" for Tfrmczesne. Whether that matches what write showed before still needs a check. The header needs a forward declaration of Database and an include of optional. Tests should cover three outcomes: a read failure gives nothing and a warning, a cancel gives nothing and no warning, and an accepted dialog returns the entry.